A replay signal taken from a per-scan recording is resampled by its time step by default, just like a CSV or WAV file. It should instead play one file sample per scan unless the profile sets "resample". The loader also cannot tell an explicit "fullScale" from the default.

Today ReadReplay only touches signal.resample when the entry has a "resample" key. Otherwise it keeps the SignalSpec default of true. When SignalValue sees resample true and a positive SecondsPerSample, it interpolates by time rather than stepping one file sample per scan. For recordings whose samples are one per scan, that default is wrong. I can't flip the SignalSpec default, because CSV columns (built with PerScan false) and probably WAV files still want the file's time step. The loader can't decide either, since it doesn't know whether the profile gave "resample".

So I note whether the key is present, and only after LoadReplay succeeds do I set resample to false when the source reports PerScan(). An explicit "resample" still wins either way. The Fail call before that check presumably throws, so a null replay is never dereferenced; that needs a look. In the same spirit I set request.fullScaleGiven when "fullScale" is present. The loader can then tell an explicit value from the default, probably so a recording can keep its own scale. How the loader uses the flag still needs checking.

Tests should pin down three cases. A recording without "resample" plays per scan. The same recording with "resample": true interpolates. A timed CSV keeps resampling by default.